The X11 window-state test helper can only tell whether the window manager keeps a window above the others. A new desktop test has to check that a minimised window (hidden) is listed by the window manager as demanding attention once an event falls due. The helper should let such tests ask about any _NET_WM_STATE entry by its atom name. Existing keep-above checks must work unchanged.

Today keptAbove reads the window's _NET_WM_STATE property through xcb, walks the atom list and looks only for _NET_WM_STATE_ABOVE. The fetch and the search would work for any state, but the atom name is fixed inside the function. The new real-desktop test needs _NET_WM_STATE_HIDDEN, to know that the minimise took effect, and _NET_WM_STATE_DEMANDS_ATTENTION, both before and after the alarm. Copying the whole property read for each state would repeat the same xcb code three times.

So I am moving the body into hasState(window, state), which looks up the named atom with the existing atom() helper and searches the list for it. keptAbove stays as a one-line wrapper so that current callers do not change. If the reply is missing, hasState returns false, as before. If the atom cannot be interned, atom() gives XCB_ATOM_NONE, which should not appear in the list. The test should pin down that the window is not listed as demanding attention while minimised before the event falls due, and is listed afterwards.